The exact calculation of how many drawn items come out right uses memory that grows with the square of the number drawn. Drawing a whole large theme, say 10,000 items, needs about 10,001 by 10,001 doubles (roughly 800 MB), which is far too much and can fail outright. Memory use should instead follow the handful of subset sizes that can still matter at each step, so large draws are practical. The results must stay exactly as they are now.

rightCountExact runs a dynamic program over the pool. After item i it holds, for each subset size j, a distribution over how many of the chosen items are right, stored as row j of a table g with m + 1 rows of m + 1 entries. Each step updates rows from the top down, and each row reads only its own and row j − 1's values from the previous step. The loop already skips any j that can no longer reach m (j ≥ i + 1 − (pool − m)), so time stays low when nearly the whole pool is drawn. The table still keeps every row, though, so memory is quadratic in m even when only a narrow band of j is ever live.

At any step the j in use span at most min(m, pool − m) + 1 neighbouring values, and the update also reads row j − 1. So a ring of that many plus one rows, indexed by j modulo the ring size, is enough. Whole pool drawn means two rows. Because j falls from the top, row j − 1 still holds the previous step's values when row j reads it, exactly as it did before. The one new hazard is the row for j = i + 1 the first time it appears: its slot held an old, dropped row, so I clear it before use when i + 1 ≤ m. The result is then the ring row for m rather than the last rows of the flat table. m = 0 still works, since the inner loop never runs and row 0 holds the starting 1.

A test should compare this output with the old full-table output for small pools over every drawn count, including drawn equal to the pool and drawn of zero. It should also run a large whole-theme draw to check that it completes.